The GTK notification code still frees GLib results by hand. The D-Bus reply in the async call callback, the capabilities iterator in notify, and the escaped markup string in notification_body each get an explicit unref or free call placed after their use. That is easy to break when someone adds an early return. The tray and webview code are moving to owning wrappers, so this file should do the same. Every GLib object it receives should be released automatically on all paths, with no change in behaviour. The file should also stop using file-level using-declarations for GRef and SignalConnection.

Right now the file hands out ownership in three spots and releases it by hand. In the completion lambda of call, g_dbus_connection_call_finish returns a GVariant. The code returns early if it is null, calls link->next, and then calls g_variant_unref. In notify, g_variant_get with "(as)" gives back a GVariantIter that is freed only after the while loop. notification_body copies the result of g_markup_escape_text into a std::string and then calls g_free. All three work today. The risk is that a future early return or a throwing step, such as the std::string construction, would leak. The tray item and webview code already use the owning helpers from glib_owners: Owned, OwnedText, GRef and ErrorSlot. This file is the odd one out.

I want each raw pointer wrapped at the moment it is acquired. The reply becomes a const glib::Owned<GVariant> built directly from the finish call. The null check stays the same, since the wrapper tests as a bool the way it does in the tray's on_registered. The next step gets reply.get(). The variant is borrowed, not transferred, because the next step's signature takes a plain GVariant*, so the unref still happens after next returns. In notify I keep the raw iter variable, because g_variant_get writes through a pointer-to-pointer. Right after that I wrap it in an Owned<GVariantIter> so the loop keeps using the raw pointer while the wrapper frees it at scope end. This relies on Owned<GVariantIter> calling g_variant_iter_free and not some other release; I still need to confirm that specialization exists. For the escaped text, OwnedText holds the gchar*, and returning escaped.get() builds the std::string before the g_free runs.

One alternative is a generic unique_ptr with a deleter matching each type (g_variant_unref, g_variant_iter_free, g_free) at each site. It would work, but it repeats what the shared helpers already provide and would look different from the other files. Another is to keep the manual frees and just move them into scope guards. That is no better than the wrappers. I am also dropping the using glib::GRef and using glib::SignalConnection declarations and writing glib::GRef in full in Pending, send_desktop_notification and show_on_session_bus. That matches how the other files spell it. SignalConnection looks unused in the parts of this file I have looked at, but I should check the rest of the file before dropping that declaration.

For edge cases: a null reply still returns before next runs, and the wrapper's destructor has to handle a null pointer safely. g_markup_escape_text never returns null for valid input, but constructing a std::string from a null pointer would be undefined, exactly as it is now. That behaviour does not change. The include for glib_owners is probably already pulled in, perhaps through the header; I need to confirm that.

Tests should pin down notification_body: unchanged text when markup is off, and escaped entities such as &amp; and &lt; when it is on. Embedded-UTF-8 bodies should come back intact. The D-Bus paths are hard to unit test. Running under a leak checker against a session bus with a notification service would confirm that no GVariant or iterator is left behind.